Results should come back in the logbook's own encoding, with the error column named in the user's language.

Today every result table is written in UTF-8, whatever the logbook was saved in. A Bulgarian Excel that saved a Windows-1251 or UTF-16 "Unicode text" file gets back a table it misreads until the encoding is chosen by hand. Each table should come back the way it came in:

- Windows-1251 stays Windows-1251.
- UTF-16 of either byte order comes back as little-endian with a byte-order mark, the way Excel writes it.
- UTF-8 keeps its mark, or its lack of one.

The error column header is always the English "error", even when messages are Bulgarian. It should follow the chosen message language, and a table of ours read again in either language should still be recognised.

Right now `ConversionSettings::outputEncoding` defaults to `TextEncoding::Utf8`. So a Windows-1251 logbook is read correctly, since the guess is recorded in `guessedWindows1251`, but it is written out as UTF-8. The existing test pins that down: its Windows-1251 case expects UTF-8 text back, and only with an explicit `Windows1251` setting does the header come back as the original bytes. A UTF-16LE logbook comes back as UTF-8 with a BOM. For someone who double-clicks the result in Excel, both outcomes are wrong. The cause is simply that the output encoding never looks at the input's.

I'll make `outputEncoding` optional and fill it from what was detected when it isn't given. A fixed default of Windows-1251 would be the obvious alternative, but it breaks the UTF-8 and UTF-16 users just as badly. Following the input is the only rule that is right for all three.

For UTF-16 I'll always write little-endian with a mark, because that is what Excel itself produces. A big-endian input therefore comes back little-endian. For UTF-8 the report needs to carry whether the input had a BOM, so the output can mirror it. That way a BOM-less file from a script stays BOM-less, and Excel's UTF-8 with a mark keeps it. The decimal mark already follows the input (a comma with ';' or tab), so the Windows-1251 case now expects "14,3" rather than the point the old test forced.

The error column header changes from "error" to "грешка" for Bulgarian, with "error" kept for English. The own-column detection has to match "Error"/"Грешка" case-insensitively in both languages. Otherwise, rereading a Bulgarian table in English mode would add a second error column instead of writing "error (zorvel)".

Several places depend on this and need updating. Every expected header in this file changes: the spreadsheet export, the quoted-fields case, the buffer-edge case and the extended quantities. The batch program also needs a split. A terminal or pipe should still get UTF-8, so standard output forces UTF-8 when nothing was chosen, while files, including the summary, follow the logbook. That means `Convert` should take the settings separately from the options, and the sinks should remember the input's mark. The web front end's "nothing chosen" check should then expect `outputEncoding` to be unset, rather than checking it equals UTF-8.

The tests should cover these cases:
- A guessed Windows-1251 file returns byte-for-byte in Windows-1251, with the degree sign, the "е" and the error header encoded in it.
- The same input with an explicit UTF-8 setting returns readable UTF-8.
- A UTF-16LE and a UTF-16BE logbook both produce identical little-endian output with a mark. A small helper that encodes a u16string in either byte order keeps this readable.
- An explicit `Utf16Le` on a Windows-1251 input starts with the mark and the transcoded header.
- UTF-8 with and without a BOM each come back unchanged in that respect.
- In the error-column test, an English run over a header ending in "Грешка" yields "error (zorvel)", and over a plain header yields "error".